Running the project's automatic formatter over the preset tests collapses the hand-laid tables of parameter IDs and edit pairs into one long run or a different wrapping. That makes them hard to scan and adds diff noise on every format pass. Keep these tables exactly as laid out.

In the preset test file there are two hand-aligned tables. One is the anonymous-namespace array presetIds, which holds the parameter IDs ("mode", "routing", … "spill") wrapped at a steady width of about ten entries per line. The other is the edits array of id/value pairs in CapturedValuesApplyBackUnchanged, set out four pairs to a line. clang-format has its own ideas about braced initializer lists, so it reflows both tables whenever someone formats the file. The grouping stops being readable and unrelated hunks appear in reviews.

I could fight this in the style configuration, for example with bin-packing or alignment options. That would change every file in the project to solve a problem local to these two tables. Fencing each table with clang-format off/on comments is narrower and keeps the rest of the file under the formatter. The fences must enclose only the declarations, so the helper functions and test bodies nearby still get formatted. None of this changes behaviour, so no test changes. The existing tests should still build and pass unchanged.